When a run's last database call blocks, for example the stamp waiting on a lock, clicks and timer ticks queued meanwhile are not held back the way they are when an earlier call blocks. Five queued clicks should lead to exactly one more run, whichever post waited and however the run ended.

In requestRun, the gated lambda calls environment_.calls->starting() inside runGuarded just before tmrAtualizarTimer. That starting() call is probably where clicks and ticks queued behind a blocked call get held back, with one of them kept. That only works if another call follows. When the run's last call is the one that blocks, nothing calls starting() after it returns. So the queued clicks are probably treated differently than when an earlier post waited. I want one more starting() after the run, in its own runGuarded, so it still happens if tmrAtualizarTimer throws and the first guard shows an error. I read environment_.calls once into a local and capture it, so both calls use the same pointer. The null check stays.

A test should block either the first post, with a table lock, or the stamp, with a user lock held through an update trigger. It then queues five clicks while the program's session is seen waiting, releases the lock, and expects "Aguardando a próxima transmissão..." to appear exactly twice in the log.